The logging screen's information block and alarm indicator need work, and their tests cover too few screens. Today the GPS lines have no lamp pair showing the receiver's state, UTM coordinates have no zone, and local-grid input is not told apart. A connection break may also paint the wrong fields red. The EM61-LX2 alarm indicator is placed against the map even when the map is hidden. It should stand centred over the map, or without the map at the right end of the line over the profiles. Every field should keep its reading order and fit on every supported screen size.

The readouts tests each keep their own screen list. There is a landscape array, and portrait sizes are written inline in two tests with different contents. The information-block test runs only on 1024×724 and 800×1242. For order it checks only that the line field comes before the second coordinate, by comparing y plus x. The window computes the alarm geometry itself from the map's x and width, the sensor count and a letter width, whether or not the map is shown. So without the map the indicator lands where the map would have been, and nothing tests it. The coordinate choice is a single geodetic flag, which cannot express a local grid or say that UTM needs a zone field.

My plan is to make the coordinate display a three-way choice: geodetic, UTM or local grid. The lamps lead the quality line, and a zone field follows the UTM coordinates. The alarm indicator becomes part of the readout layout, computed from the layout and the sensor count, so that it can be tested. The window then drops its own alarm geometry and instead passes the sensor count and the chosen coordinate display into the readout input. For the tests I take the screen sizes from one shared header that the logging-layout tests also use. Each size gives client width, height, portrait, line height and a description, so the two suites cover the same screens.

On a narrow screen the window narrows the information font until the block fits. With a fixed 6-pixel width the block would not fit on the small sizes, so the test needs a helper that does the same thing. It tries widths from 6 down to 3 pixels per character, with bold one pixel wider. It stops at the first width where the layout reports that the information fits, or at 3. Hard-coding a small width would hide whether the layout actually reports a fit.

The information test then runs over every size, with and without the map, and for all three coordinate displays. It asserts that the block fits and stays inside the window above the status band. Its fields must keep off the panes and buttons and not overlap each other. The reading order is checked directly: line before positions, lamps before quality, quality before the first coordinate, first coordinate before the second, and for UTM the second coordinate before the zone.

A separate test fixes the coordinate mapping. Display 0 is geodetic and displays 1 to 3 are UTM. NMEA formats 3, 4 and 7 are local grid, and the pseudo-GLL format 8 stays UTM. Geodetic uses the labels "Lat:" and "Lon:"; the others use "N:" and "E:", and only UTM has "Z:". Projected values must have room for "-88888888.88 USft". A local grid's values can stand where either the geodetic or the UTM ones would, so a break there paints both field bits red. The quality and station fields never turn red. The lamps exist only with GPS input, and their circles must be round, at least 8 pixels, left before right, and inside a 24×18 field.

The alarm test runs over every size, with and without the map, for one and two sensors. It expects three boxes for two sensors and one box for one. The indicator must lie above the profile area, inside the map's span or, without the map, inside the profile area's span. With the map the middle box sits within a pixel of the map's centre, and the indicator stays clear of the status, file-line and map-size texts. An EM61-MK2 gets no boxes. The speed-caption test asks for an exact centre on only one size. Over all sizes I relax it: the caption stays on the bar, left of the buttons, and nearer the free part's middle than the bar's. With the map it is centred under the bar within a pixel.